Text reports built from templates show values typed by the appraiser with XML escaping. A contract number like "12/3 & <#X#>" comes out as "12/3 &amp; &lt;#X#&gt;". In a text document a value should appear exactly as typed. Values must still be escaped inside XML parts, and a value must never be read again as tags.

Today the tag language escapes every substituted value as XML, whatever kind of document it goes into. That is right for a docx part. It is wrong for a plain text template, where "&amp;" and "&lt;" end up in the output as literal entities. In this evaluation test the contract number, whether fetched by the upper-case or the lower-case name, comes back as "12/3 &amp; &lt;#X#&gt;". The user expects "12/3 & <#X#>". Escaping was probably also what stopped tag-looking text in a value from being parsed again. So I can't simply drop the escaping: a value must still not be re-read as tags, in either document kind.

The fix is to escape only when the target is XML. Literal output in text templates needs some other way to keep values from being read again. Meta values are different: they are template fragments and should still expand tags. I'll update these expectations to the literal text, and keep the flag and conditional cases unchanged. The tag-language tests should pin down several things. In text, a value is literal; in XML, it is escaped. A value holding <#B#> or <%M%> stays inert. A meta value still expands, even when it brings in another meta tag. Conversion tests, such as the "Рога & Копыта" output, and a docx check also need updating.